Sending IDs or the company name to the device does not check the text first. Another program can store characters in an ID slot or the company name that have no Windows-1252 code. When that happens, the line quietly carries a substitute character, and the device ends up holding something other than what the user sees. Before anything goes on the line, the program should refuse the send. It should tell the user which text is at fault, which character it is and its code point, and that nothing was sent, so the user can correct the text and send again.

Today SendIDs checks that a group is selected, calls Begin(kIDCommands), sets the status line and then reads the trailer and vehicle ID fields from store_.IDListTable() into the commands. SendName calls Begin(kNameCommands) and sends PadToCell(Utf8ToCp1252(view_.CompanyName())). Utf8ToCp1252 must map every character to something. A character with no Windows-1252 code therefore probably becomes a substitute, and the user never learns of it. The stored text is UTF-8 and may have been written by another program, so this case is real.

I want the check to run before Begin. A refused send should then leave no half-started session and no status line claiming "Sending IDs". For the IDs this means taking the table reference before the check, not after Begin. I walk the table in line order: for each slot k below kVehicleSlots, the trailer field first while k is below kTrailerSlots, then the vehicle field. I stop at PastEnd, because a short table is already treated as blank cells, and blanks are always sendable. I report only the first offending slot, not all of them. One clear message naming the slot is enough for the user to fix it, and the loop stays simple. Each field is decoded with DecodeUtf8 and every code point is tested with Cp1252Code. The message names the text, the quoted character and its code point, and states that nothing was sent. The ID message adds advice to correct, save and resend, because the IDs come from the saved group. The name message ends with a plain full stop, because the name comes straight from the view.

I could check each value as it is converted inside the send, but by then Begin has already run and some of the commands would be prepared. Checking up front avoids that.

Tests should cover four things. A group with an unencodable character in a vehicle slot must produce the message naming that slot and send nothing. A bad trailer slot must be reported ahead of the vehicle slot with the same index. A table shorter than kVehicleSlots must still send. A company name with such a character must be refused with the code point in the message. I still need to confirm that QuotedText and CodePointText exist with these signatures in base/Utf8.h, and that the field constants come from store/IDRules.h.